The panel stage redraws and compares every watched layer's canvas on every look, even when nothing on that layer has moved for a long time. On a quiet panel this costs a great deal of work for nothing. A layer that has stayed still should be looked at less often. That must not make the panel feel sluggish: a change the page itself reports should still go out at the very next look. A change only a window's own painting reveals should reach the watching sessions after a short, bounded wait.

Today SendChanges walks every canvas in m_canvases and calls Refresh on each one, on every look. Refresh draws whatever changed and returns the tiles that differ. On a still layer that means drawing and comparing for no result. I want to count, per layer, how many looks in a row produced no tiles. Once that count reaches STILL_LOOKS, the layer is skipped except on every SLOW_LOOK-th look, which I can tell from m_looks. Any look that yields tiles resets the count, so a moving layer goes back to being looked at every time.

There are two ways a change can show up. The page's change listener calls Invalidate on the canvas, which fills its dirty region. A window can also simply paint differently, and only a fresh draw finds that. For the first case I add a Marked accessor that reports whether the dirty region is non-empty, and a marked canvas is never skipped, so reported changes go out at the next look. The second case is caught at the next slow look, which bounds the wait by SLOW_LOOK looks. I choose this over dropping the skip logic into Refresh itself, because the stage owns the notion of looks and sessions. The counts live in m_stillLooks. StartAfresh clears them along with the canvases, and DropUnwatchedCanvases erases a layer's count when its canvas goes, so a rewatched layer starts over as moving.

The test needs a window whose painting changes without the page knowing, so I use a small QWidget subclass that fills itself with a settable colour. After letting the layer settle for STILL_LOOKS plus SLOW_LOOK looks, a colour change must reach the session within SLOW_LOOK looks. Changing the colour on each look after that must send a frame every time, because the layer is moving again. Finally, after the layer settles once more, a page-reported Recolour must produce exactly one frame on the very next look.